The map page should reach only its configured tile server. Today nothing checks that a request from the page to any other host is refused, even one on loopback. I want that guaranteed and covered by a test, so the map cannot fetch from or leak to other servers.

The existing tests open the map against the loopback tile server and check readiness, background tiles and the disk cache. None of them checks what happens when page content asks for something from a different origin. A second server on 127.0.0.1 with a different port is the hardest case, because any filter that matches only on host would let it through. I need to confirm that the interception in MapView (or its profile) compares the full origin including the port. If it doesn't, the filter has to change as well, which is probably in another file.

For the test I start a second test::TileServer, open the map with loopbackTiles(), and wait for isReady(). Then I inject JavaScript that loads an image from the other server's port and writes the outcome into document.title. I wait until the title reads either "loaded" or "refused", so a hang shows up as a timeout and not as a false pass. Then I assert the title is "refused" and that the other server's requests() count is zero. Checking the request count matters because the image could fail on its own, for example on a bad path, after the request has already reached the server.